The script window's report of lines the game plays differently trusts the model's cached marks whenever the frame rates match. Once the model may exist without anything set up to mark its lines, those cached marks come back empty. The report then silently lists nothing instead of the real differences.

Today ScriptWindow picks its marks by comparing model.frameRate() with settings.frameRate. If they match it takes model.gameMarks(). Otherwise it calls MarkLines on model.lines() at the settings' rate. LineMarkCache now no longer calls MarkLines itself. It goes through a marker the model is given. MainWindow installs MarkLines, but a model built elsewhere, such as a test or some other caller, may have no marker, and then gameMarks() presumably yields nothing. The same-rate shortcut would then wrongly report a clean script.

I could keep the shortcut and make sure every model gets a marker. That depends on every construction site, though, and the window shouldn't care. Instead I'll use the cached marks only when model.hasLineMarker() is true and the rates agree, and fall back to MarkLines otherwise. The truncation to MaxReportLines stays as it is. The Settings include also moves to animation/Settings.h. A test should build a model with no marker and lines the game treats differently, at the matching frame rate, and check that the report still lists them.